Icons handed out by the deferred icon style do not paint exactly like the wrapped style's own icons. Painting into an already-aligned rect can shift the image by a pixel. The wrapped icon's engine key is also hidden behind a fixed string. Deferred icons should look and behave indistinguishably from the originals.

Right now DeferredIconEngine::paint forwards to icon().paint(painter, rect, Qt::AlignCenter, mode, state). The rect QIconEngine::paint receives has already been aligned by the outer QIcon::paint. Going through QIcon::paint again aligns and scales it a second time, and with rounding the picture can land a pixel off. I will fetch a pixmap of exactly rect.size() at the painter device's devicePixelRatio and draw it straight into rect. If there is no device I fall back to qApp->devicePixelRatio(). Mode and state are passed through unchanged. The key() override returning "DeferredIconEngine" also gets dropped, so the engine no longer reports a fixed key of its own.

The test needs a QPainter include. For each StandardPixmap it should compare the deferred and wrapped icons on three things: actualSize for 64×64, name(), and an image painted into a 24×24 transparent buffer at QRect(2, 2, 20, 20). That offset rect, smaller than the buffer, is where an extra alignment would show up.